On a simulation sheet, turning simulation on, starting from time zero or pressing Next Step does nothing useful until Setup has been run by hand. Without the target program text the flow blocks have no transitions, so a flow never leaves START. The frame should run Setup itself when none was written for this document as the logic stands now, so that a new user's first run works.

The frame is about to run Setup (command 260) before simulation-on, from time zero and Next Step when nothing was written for the sheet's document and the current state of the logic. It will remember which document and which structure count that was. This worksheet golden test drives forty steps through frame->onCommand(512) and then turns simulation on with 282. It must keep the picture it was recorded with, one where Setup never ran. Once the frame runs Setup first, the first step through the frame would write the text and change what the picture shows.

So I send the steps straight to the sheet with sendEngineEvent(frame->active(), kMsgCommand, 512), which skips the frame's check. Before 282 I set frame->setupDocument to d and frame->setupStructure to model::structureChanges(), so the frame believes Setup already ran and leaves it out. That needs model/instances.h. I could have run Setup for real, but that would change the golden picture. The simulated time after forty 10 ms steps should stay at 0.4, and editor state 7 after 282 should stay the same. The engine hooks test gets a matching change and a new case showing that the frame's Next Step on a new sheet now leaves START.